The time chart, like the other panel elements, can be constructed directly, skipping the kit's Create, which finishes what the constructor builds. That risks half-built charts. Only Create should make it, and its type number should stop depending on the shared type enum.

Today TZDTimeChart has a public constructor, so any caller can new one up and get an object that the kit's Create has not finished. I plan to make the constructor private and declare TZDKit a friend, so Create can still build it. The other elements get the same treatment. I am not just documenting "use Create": the compiler should enforce it. The destructor stays public.

ClassTypeNumber is currently typed as TZDTypeNumber with tnTimeChart. I plan to make it a plain int32_t holding 3, probably so each element owns its number without a central enum. The value must match what tnTimeChart was, since saved records and type lookups probably depend on it. A test should check that the time chart's ClassTypeNumber is 3 and still round-trips through loading. Any direct construction elsewhere will stop compiling and needs a look.